In the editor, a short window shrinks the plain page but not the dock strip under it. The page's icons and the dock's icons end up at different sizes, and the dock can be pushed partly out of the window. Both should shrink together by one zoom, so their icons stay one size, fit whole in the window without the page needing a scroll bar, and return to full size when the window grows again. Resizing also rebuilds the tiles and gives focus afresh, which a screen reader announces. A resize should only change sizes and leave focus where it is.

Today the canvas column is built with ui::column: a stretch, the page row, the tabs, the dock and another stretch. The page grid works out its own zoom from the height it receives. The dock strip has a zoom, but nothing ties it to the page's zoom, so a short window shrinks only the page. DockView::setZoom also calls rebuild(), which retires every tile and creates new ones, then uses placeHeldFocus to give focus back. The existing test even requires this. It checks that after a resize the focused widget is a different EntryTileView at the same location. That new focus is exactly what a screen reader reads out.

The page and the dock need one height budget: whatever the column has left after the tabs, the stretches, the margins and the spacing. One zoom should come out of that budget, and the dock strip is rounded up to whole points. sharedPlainZoom in the page canvas code takes the shared height, the full page height, the page's vertical padding and the strip's natural height. It returns 1 when there is room and also when there is no room at all. EditorView then gets a shareCanvasHeight(shared) that sets the dock's zoom and the grid's zoom limit. It falls back to 1 when the canvas has a device geometry or when the dock is hidden.

The hard part is when to compute this. Reacting to resize events after the layout has run would feed a new dock size back into the layout and set it going again, so sizes could drift or flip between passes. So I subclass QVBoxLayout as CanvasColumn. Its setGeometry first works out the shared height from the rect: it subtracts the margins, the size hints of every shown item other than the page row and the dock, and the spacing between shown items. It hands that height to the callback, then lets QVBoxLayout place everything. The zoom is settled before anything is placed, so placing cannot change it. The column keeps the same spacing of 12 and margin of 16 as before.

For the dock, setZoom should no longer rebuild. I split rebuild() so that it stores each tile's logical frame in frames_ and then calls a new placeTiles(). placeTiles scales the frames, the app library affordance and the excluded rects of the drop target by zoom_, and it does the fixed-size and updateGeometry work. setZoom then calls only placeTiles, so the tiles, and the focus on one of them, stay where they are. The page grid probably needs the same treatment on resize, because the old behaviour replaced its tiles too. That still needs a look.

Edge cases to keep in mind: a device dock, which has an app library and excluded rects that must rescale without a rebuild; a hidden dock; and the dock's pixel rounding, where the strip's height must come back exactly to naturalSize when the window is tall again. Repeated short and tall resizes must give the same sizes each time.

The tests should pin this down. One test uses a 24-app page and a 3-app dock. At a height of 1000, the tiles are 76 and 64 wide. At 480, both are smaller, their ratio matches within rounding, the grid's zoom equals the strip's zoom, the page has no visible scroll bar, and the dock lies inside the view. Going back to 1000 and to 480 must reproduce the same sizes. A second test covers both a page tile and a dock tile. It focuses the tile, resizes through several sizes, and checks that the tile lists are unchanged, that focus stays on the same widget, that the tile shrinks only at the short height, and that an app-wide filter counts no FocusIn events. Each resize needs two processEvents calls, because the column is laid out again after the dock strip changes size.